The five device forms (DEGD, ADAM, EVSE, Atersa, Fidelio) get their frame settings from one central switch keyed on a shared DeviceTab enum. Adding or changing a device means editing common code. Each device should own its frame and Modbus parameters, so devices stay independent.

Right now deviceFrame(DeviceTab) in the common device-form code is a switch. DEGD and ADAM share the small size with the ConfConexion tip key. EVSE and Atersa use the literal "Connection configuration". Fidelio falls through to the larger 11000 x 6870 twips frame with "&Aceptar". applyDeviceFrame and connectionTabTip both take a tab and call that switch. The ADAM form reads deviceFrame(DeviceTab::Adam).minimumTwips, and adammodbus.cpp builds adamModbusParams from deviceTabParams(DeviceTab::Adam). So every device is tied back to a common enum.

I'm making applyDeviceFrame and connectionTabTip take a const DeviceFrame& instead. Each device will define its own frame constant, kAdamFrame for ADAM. The ADAM form then reads kAdamFrame.minimumTwips and includes adamfile.h instead of deviceform.h and adammodbus.h. adammodbus goes away in favour of adamfile. I'm not keeping a per-tab lookup table in common code, because that would just move the switch somewhere else.

The other four forms and the gateway include list need the same treatment. The frame test should go through each device's own params function and frame constant, and it must still pin down the exact caption, tooltip and minimum size each form had before: 360x301 pixels for the small frame, 733x458 for Fidelio.